Queues registered with -cupsadd get CUPS's default operation policy. That policy keeps only a few job values private: job name, originating host and user, and phone. The job options that carry a print PIN (Secure, secure, SECURE) are not among them, so any user who asks cupsd about a job can read another user's PIN. Registering a queue should also leave those PIN options readable only by the job's owner and the system group, without changing how other queues behave. When this cannot be done, the administrator should get a warning that says what to set and where.

Today CupsAdd checks the queue name, builds the PPD, and runs lpadmin with -p, -v, -P and -E. It fails if lpadmin fails, and otherwise prints the queue and its URI. Nothing sets an operation policy, so the queue falls under "<Policy default>". Unless the administrator has changed it, that policy's JobPrivateValues means job-name, job-originating-host-name, job-originating-user-name and phone. The PIN options are not in that list, so through IPP they are as public as any other job attribute.

I don't want to edit the default policy itself, because that would change every queue on the machine. Instead I'll add one extra policy block to cupsd.conf and assign it to our queues with lpadmin's printer-op-policy option. The block copies the default policy's rules. It drops the default's own JobPrivateAccess and JobPrivateValues lines and sets JobPrivateAccess default plus a JobPrivateValues list that adds the three PIN names. Copying the rules keeps our queues behaving like the rest apart from the privacy of those values. The value list needs care. "default" expands to the four standard names, "none" becomes just the PIN names, "all" stays as "all" since it already covers them, and an explicit list gets the PIN names appended. Directive and value matching has to be case-insensitive, as cupsd's is, which is why I'm adding strcasecmp and the strings.h include.

I'll put the text transformation in a pure function that takes the conf text and returns the new text. It returns the text unchanged when our policy block is already present, and an empty string when there is no default policy to copy. The new block goes right after the first "</Policy>" that follows "<Policy default>". If the file's last line has no newline, I add one before the block. Lines are split with their newlines kept, so the rest of the file comes back byte for byte. The file write goes through a temporary file beside cupsd.conf and a rename, with the original mode and owner applied first. cupsd.conf is usually root-owned and restricted, so a half-written or re-permissioned file would be worse than none.

Writing the file does not make cupsd reread it. cupsctl restarts cupsd when it writes a setting, so I'll take the first setting cupsctl prints that does not start with an underscore and write it back unchanged. I only do this when the text actually changed. After a restart cupsd is briefly unreachable, so the lpadmin call that assigns the policy is retried up to 20 times, 250 ms apart. I only edit /etc/cups/cupsd.conf, or $CUPS_SERVERROOT's copy when that is set. If $CUPS_SERVER names a server and no server root is given, the config probably belongs to another machine, so I change nothing and only warn.

Every failure ends in one warning naming the queue, the PIN option names and the conf path: no default policy, a failed write, no usable cupsctl setting, or lpadmin never succeeding. It is not a Fail, because by then the queue is registered and usable, and CupsAdd should still print the queue and URI and return 0. The comment on -cupsadd should mention the new effect. The function that builds the conf text must not be static, and the test file needs a declaration it can reach, probably in a shared header that still needs a look.

The tests should fix the pure function's output exactly. Cover a default policy with no private values set, one with "JobPrivateValues default" alongside a JobPrivateAccess line (both copied out of the rules), "all", "none", and a list of its own. One case should have a final "</Policy>" with no trailing newline. Another should already hold our block and come back unchanged. A conf with only some other policy should return an empty string. Four of the expectations should also check that a later, unrelated policy block stays in place after ours.